Replay files now carry world fingerprint checks, but the only code that turns a replay script back into text is a proof helper in the editor's model. It writes the header and steps, not the checks, so a script recorded with checks loses them when saved. I want one writer for replay text that sits beside the reader and writes everything the reader accepts. The editor's proofs, recovery files and tests should all use it, so every replay written anywhere can be parsed back whole.

Today `ReplayText` in the proofs module writes a `#` comment line, then `levels`, `level`, `speed`, `seed` and `character`. It writes `mortal` only when it is not 1, then one line per step: the count, the lag and the key names, which come from a local `KeyName` switch. It knows nothing of world checks. The parser now reads `check` lines, and a test wants a script full of checks to survive a write and a read. The writer belongs with `ParseReplay` and the replay simulation, not with the editor's proofs, so I am moving it there as `ReplayScriptText`. I am not bolting checks onto the proofs copy, because that would leave two writers of one format to drift apart.

The new test passes a comment with an embedded newline, "with checks\nevery second". So the shared writer probably has to put each comment line behind its own `#`, or the text will not parse. Once the proofs version is gone, its declaration in the proofs header goes, and so do `KeyName` and the `<cstdio>` include. `ProofFileName` still calls `std::snprintf`, though, so that file's includes need a look. Every caller moves to the new name: `Editor::ProofFiles`, `WriteRecovery`, the proofs test, and in this file the editor tests for save-as, for sets that share a folder, and for proofs played while the editor goes on.

In these editor tests only the function name changes. The scripts, comments and file names stay as they are, and one call is rewrapped to fit the line length. The tests should go on proving that proofs written through the shared writer parse back with the same steps and outcomes as before. They should also keep byte-for-byte protection of existing files, such as the `b.lev` and `01.replay` bytes compared after failed or refused saves.